The session overview (the miniatures of all open sessions) cannot be opened at all today. The command that should show it does nothing, and the command meant to close it simply returns without effect. Users who run many sessions want to bring up the overview, see every session at a glance with the current one already highlighted, and toggle it away again. The overview must also stay consistent. It has to go away when sessions are created, closed or switched, when the window parts are torn down, and when the window is closing. It should follow window resizes, and a session's background thread must be able to mark its miniature stale.

Right now ProcessEvent treats event 8440 as a placeholder that only returns 1, and 8830 returns 0. No overview object exists anywhere in APP. The session code in this file (NewSession, ShutdownSession, SwitchSession) knows nothing about an overview, so even once one exists, its miniature set would go stale the moment the session list changes. I plan to own the overview as a raw pointer, pThumbnails, in APP. One entry point, ShowThumbnails(show, select), always closes the current overview first and then, if asked, builds a fresh THUMBNAILS with MSG_TABSBAR and the select flag. Rebuilding is simpler than keeping an open overview in sync with session changes.

The threading is the careful part. Session threads need to flag a miniature dirty through SetThumbnailDirty, and also ask HasThumbnails, while the main thread may delete the overview. So I guard pThumbnails with ThumbnailsLock and mirror the open state in an atomic ThumbnailsOpen that can be read cheaply from any thread. Inside ShowThumbnails I swap the pointer out under the lock and delete it outside the lock. That way the destructor never runs while holding the mutex. Construction also happens outside the lock, and only then is the pointer published. Only the main thread should create or destroy the overview, so NewSession and ShutdownSession call ShowThumbnails(0, 0) only when TARVOAPP::IsMainThread() is true, because both can run from other threads. SwitchSession calls it unconditionally, which assumes it is main-thread only. I should check that assumption. I also do the close before taking SessionLock, so the overview's teardown never runs inside the session lock.

There are several edge cases. Opening while Closing is set, or with GetNumSessions() equal to zero, must leave nothing open and return 0. Toggling via 8440 checks pThumbnails == nullptr and passes select = 1, so the current session starts hot. Event 8830 closes the overview and now returns 1. Elsewhere, DestroyWindowParts must close the overview before the other parts go, and DoSizing should call Resize on the overview while it is open. The header needs the mutex include, a forward declaration, and the accessors.

Tests should pin down the following. 8440 opens and a second 8440 closes. HasThumbnails tracks the open state. Session create, shutdown and switch all leave the overview closed. Opening with zero sessions returns 0. SetThumbnailDirty is a no-op when nothing is open.